The order-entry handlers (add, save, delete ticked, clear database, search) and the workbook import code are tied to the concrete MainWindow class. They take MainWindow& or are its member functions, and they reach into its private state. Because of this, every feature module has to include the main window's header, and none of them can run against any other window. I want these features to work against a small shared window interface, so that MainWindow is only wiring and feature code no longer depends on it.

Today MainWindow carries State(), a Find<Control> template and the ControlText/SetControlText pair. The last two just forward to the functions in control_text.h. MainWindow also declares OnShowFilterSelected, OnSearchClicked, OnAddEntryClicked, OnSaveChangesClicked, OnDeleteTickedClicked and OnClearDatabaseClicked as members. As a result, order_entry and workbook_import include main_window.h and take MainWindow&. I'll move the shared surface into a desk::DeskWindow base that MainWindow inherits alongside QWidget. MainWindow then overrides State() and a Widget() accessor that returns itself. Find and the control-text helpers probably live in that base; I still need to check that desk_window.h provides them, since ConnectOwnHandlers keeps calling Find. I considered a plain forward declaration of MainWindow, but that still couples the features to the app class. An interface also lets them use window.Widget() wherever a QWidget is needed, for example as the QObject context in connect or for OrderForm.

The order handlers become free functions taking DeskWindow&, declared in order_entry.h. Inside them, state_ becomes window.State(). The delete lambda now captures &window instead of this. The show-filter handler was only a wrapper, so the combo box connects straight to QueryOrderList(*this). OnRefreshClicked stays a member and gets a comment saying it imports the open workbook before listing. ConnectOwnHandlers switches to a table of function pointers. OpenWorkbook, ImportWorkbook and ConnectWorkbookImportHandlers change signature too. A test should check that each button still fires its handler once and that the filter combo re-queries only on the user's pick.